In the document viewer, the mouse wheel stops at the end of a page: scrolling down past the bottom of page one does nothing, and you have to press Page Down or click Next to go on. When you page forward, the new page keeps whatever scroll position the old one had, so you can land in the middle of it. Ctrl+wheel does not zoom, as it does in most viewers. Wanted: the wheel flows on from one page to the next and back, paging lands at the top of the new page, and Ctrl+wheel zooms with the zoom box following.

Today the page sits in a QScrollArea, and the area handles wheel events by itself. Once the vertical scroll bar reaches its maximum, further notches are lost. NextPage and PriorPage only change the current page and call ShowPage. They never touch the scroll bar, so its value probably carries over to the new page. I'll watch wheel events on the scroll area's viewport by installing an event filter and overriding eventFilter in the view. The viewport is where the wheel arrives, so a filter there sees each notch before the scroll area does. For other objects or events, or when no document is open, I pass the event on to TfrmViewerBase::eventFilter.

With Ctrl held, one notch multiplies fFactor by 1.1 or divides it by 1.1. I clamp the result to 0.1 through 8.0, round it to a whole percent, and pass the text to SetZoom so it goes through the same path as the zoom list. That should also keep the main window's zoom box in step. Without Ctrl, I only step to another page when the bar is already at its limit and a page exists in that direction. Otherwise I return false and the scroll area scrolls normally, as it does mid-page, on the last page, and on the first page. A notch with zero vertical delta is left alone.

NextPage and PriorPage will now reset the bar to 0. That gives PgDn and the buttons "top of the next page". Going back by wheel then sets the bar to its maximum, so you land at the bottom of the previous page, which reads as continuous. The test opens a three-page text file that is taller than the window. It wheels down until the page changes and checks for page 2 with the bar at 0. One notch up should give page 1 with the bar at maximum. Setting the bar mid-page and calling actNextExecute should give 0. Finally, Ctrl+wheel should raise ZoomFactor without changing the page, and cbZoom should match Zoom() after RefreshControls.